Several TopSpin test files each carry their own copy of the helpers that write a small parameter file ("acqus", "procs") and make variants of it by changing, adding or leaving out entries. The copies have already started to drift in style, and a fix to one would not reach the others. The parameter files should come from one shared test-data generator, with their output and variant behaviour unchanged.

Right now this test file defines `par`, which writes "##TITLE= Parameter file, written by the test", "##JCAMPDX= 5.0", one "##$NAME= value" line per entry and "##END=", each ended by LF. It also defines `with`, which overwrites the value of every entry with a matching name and appends any change whose name is missing, and `without`, which drops an entry by name. At least two other test files repeat `par` and `with` almost word for word. One of them uses a comma expression inside the loop, so the copies already read differently even though they behave the same. The shared generators header already builds WinNMR, Spinsight, SIMPSON and Quintar files from data, so TopSpin parameter files belong there too. I'll add a `topspin` namespace with `Pars`, `par` and `with`, and keep the documented output exactly as it is now, so no expected bytes in any test move.

For `without` I won't add a TopSpin-specific copy. The generator namespace probably already has a generic `without`, and I'll use that. I still need to check that it takes this vector of string pairs and keeps order the same way. Each test file then needs only `using` declarations plus the include. `with` must keep replacing every duplicate, not just the first, and must keep appends at the end in the order given. A small generator test should pin the exact bytes `par` writes, and check `with`'s replace-then-append order on a base that contains a duplicate name.